The GDI+ and Cairo renderers each carry their own identical copies of the helpers that reject non-finite or empty rectangles before drawing. Keep one shared definition so the two backends cannot drift apart in what they treat as drawable.

Today the GDI+ renderer's anonymous namespace defines Finite(float), which wraps std::isfinite. It also defines Finite(const IRECT&), which checks all four edges, and Drawable(const IRECT&), which additionally requires W() and H() to be strictly positive. The Cairo renderer has the same three functions word for word. Any fix to one copy, such as how zero-size or NaN rects are handled, would silently miss the other backend. I want a single definition in a shared graphics/DrawChecks.h under a draw namespace.

Rather than renaming every call site, I pull the two names into each anonymous namespace with using-declarations. A using-declaration brings in every overload, so both Finite overloads stay reachable and existing calls compile unchanged. The shared header must keep the exact semantics: strict positivity, with all four edges checked for finiteness. I still need to check whether std::isfinite has other users in each file before dropping <cmath>. A test should pin the behaviour: NaN or infinite edges are rejected, zero width or height is rejected, and an ordinary rect passes.